Saving a window's placement, the export choices and the import choices each repeat the same loop that writes keys one by one and stops after the first failure, so the user sees only one message. Several places store a batch of settings, and they should share one way of doing it so the stop-after-first-failure behaviour cannot drift between them.

Today saveWindowPlacement walks the four placementKeys itself. For each key it calls writeSetting under "Form" with the pixel value times twipsPerPixel, and it returns on the first result that is not 1. The export and import dialogs copy the same loop over their own lists of const char* keys. The graph window and report dialogs already call a writeSettings that takes only the file and a list of values, probably writing to "Main" inside it. I'll give that batch writer a section parameter and move it next to writeSetting.

I'm choosing one function that takes a section, a SettingsValues list of QString pairs and the file. The alternative is leaving a copied loop in each caller. With one function, the comment about showing a single message lives in one place.

Here I build the four pairs and hand them over. Left, top, width and height keep their order. The settings_writer include goes away where it was used. The graph and report callers now pass "Main" explicitly.

A test should check two things. Values must be written in list order. After a failing write, the later keys must stay untouched and only one message must appear.